The floor frame issues far more glDrawArrays calls than the plugin's drawing needs. Primitives that differ only in their model-view matrix each get a draw of their own, even when every other part of their drawing state matches. I want such primitives to share one draw, with the output looking the same as the plugin's own frame. I also want the benchmark report to say, for each pair of draws in a row, what separates them (enables, stencil, bound texture, triangles versus lines, line width), and how many non-draw steps the floor takes. That shows where further merging could pay off.

Today add_state reads the whole GL state into a State, and that includes the model-view matrix. It pushes a new entry whenever the result differs byte for byte from the last one. Both cap_Begin and cap_DrawArrays call it. So a plugin that translates or rotates between small primitives produces a new state each time. Every primitive then becomes its own DRAW op, even when the enables, stencil, texture and line width all match. The matrix is the cheapest thing to remove from that comparison, because vertices can carry their transform with them.

My plan is to give add_state a flag that only the two drawing entry points set. When it is set, add_state copies the real model-view into g_draw_mv and writes the identity into the state's copy: ones at indices 0, 5, 10 and 15, zeros elsewhere. Then the usual memcmp decides whether a new state is needed. close_primitive multiplies each captured vertex by g_draw_mv before it splits the primitive into independent triangles or lines. The floor then draws those vertices with an identity model-view. The projection matrix stays in the state untouched. Another option would be a smarter state comparison that ignores the matrix. But then the draw would still need the matrix set per primitive, so nothing would merge. Baking the matrix into the vertices is what lets the draws join.

The transform is column-major, as GL stores it. The matrix produces a w component. If w is neither 0 nor 1, I divide x, y and z by it. If w is 0, I leave the result undivided rather than divide by zero. That is the rare projective case, and I am not fully sure it matches GL there. Baking the matrix changes eye-space inputs, so lighting, fog or eye-linear texture generation would now see the wrong positions. I still need to check that the plugin uses none of them while capturing. I also need to confirm that close_primitive only ever runs after an add_state(true). Otherwise g_draw_mv could hold a stale matrix, or the zero matrix it starts as.

For the report, FloorStats gains counters. FloorCaptureEnd walks each pair of adjacent DRAW ops and counts which fields of their states differ: enables, stencil, texture and line width, plus the op's mode for triangles versus lines. A pair can count under several headings at once. It also counts every op that is not a draw. The harness's printf changes to show these, and the pushes line drops its parenthetical remark.

A test should check that the floor draw count falls on a scene that moves its matrix between primitives. More importantly, it should check that the pixel difference between the two frames does not rise. It should also check a case with a non-unit w, to catch a wrong divide or row/column order in the multiply.